When the collector reads a correspondence file that sits in a folder he may list but not enter, the error says the file "est introuvable". That is wrong and misleading: the file is there, and access to it is refused. Only a path where nothing exists should be called missing. A file he cannot reach should get the same "ne peut pas être lu" message as an unreadable file, with the system's reason after it. A directory given in place of a file should still count as missing. Tests should cover all four situations.

Today LireCorrespondances starts by asking QFileInfo(chemin).isFile(). If the answer is no, it reports "Le fichier … est introuvable." and stops. Only after that check does it call lireTout and turn any errno into the "ne peut pas être lu" message through RaisonSysteme. The trouble is that isFile() folds every failure of the underlying stat into a plain false. When the folder has read but no execute permission (mode 0600), stat on the file fails with EACCES. QFileInfo then says "not a file", and a perfectly present file is reported as missing. The refusal is only reported properly when the file itself has a restrictive mode, because stat still works on it.

QFileInfo gives me no errno, and exists() collapses the same way, so I call ::stat myself and keep errno. The rule becomes this. If stat succeeds and the entry is not a regular file, it is "introuvable", which keeps the old behaviour for a directory. If stat fails with ENOENT or ENOTDIR, it is also "introuvable". Any other failure, EACCES first of all, is carried forward as the read error and goes through the same RaisonSysteme path that lireTout's errors use. The message text and the French reason therefore stay identical whether the refusal comes from the file or from its folder. I need sys/stat.h, and the QFileInfo include can go. Other errno values, such as ELOOP, will now show as "ne peut pas être lu" with the system's words instead of "introuvable". That seems more honest.

The existing test only covers a file in mode 200, so I turn lectureCorrespondancesRefusee into a data-driven test. Each row sets a path under a case folder, a file mode (0 meaning no file is made), the folder's mode, and the expected reason (empty meaning "introuvable"). There are four rows. The first is the file in mode 200 inside a 0700 folder. The second is a 0600 file inside a 0600 folder, which is the case that was wrong before. The third is an absent file. The fourth is "." so that the path names the folder itself, which must stay "introuvable".

There are a few practical points. I set modes with ::chmod so the octal values map directly, and I check each result in the setup. A folder left at 0600 would stop QTemporaryDir from cleaning up, so a qScopeGuard puts it back to 0700 even when a check fails early. Root ignores modes, so DroitsOrdinaires must be held during the read. I scope it tightly around the LireCorrespondances call and keep the result in a variable declared outside that scope. That keeps the setup chmods and the comparisons outside the lowered privileges.

The test should pin down that only a truly absent path or a non-regular entry gets "est introuvable". It should also pin down that an unreachable file gets exactly "ne peut pas être lu : l'accès en lecture est refusé (Permission denied)" with the native path, and that the pair list stays empty in every case.